Every fetch opens a new connection and throws it away afterwards. It also does a fresh DNS lookup and a full TLS handshake each time. A search over many listing pages, or a thumbnail pass over many names, therefore pays a connection setup per request and runs one request at a time. Within one run, fetches to the same host should reuse an open connection and its TLS session, and they should run several at once up to the configured thread count. Fetches made outside a run should still keep nothing. A connection the server has closed must not use up a retry.

Right now every hop in Transfer calls curl_easy_init and curl_multi_init for its own handles. It sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and sets the DNS cache timeout to zero. Nothing is kept between calls, so it is trivially thread-safe, but every page costs a full connect and handshake. The options struct a run carries is the natural place to hang shared state. OptionsForRun already gives each run host gates that its threads share, and kept connections belong beside them. So I'm adding a shared connections pool and a thread count to TFetchOptions. An empty pool means the old behaviour: own handles, fresh connect, forbid reuse.

On the fetch side, a hop checks out a slot holding an easy and a multi handle. It calls curl_easy_reset so that every option is set afresh while the connection cache and TLS sessions stay. It checks the slot back in when the hop ends. The reuse-forbidding options apply only when the hop runs on handles of its own. The header comment has to change, because its promise that nothing is kept now holds only outside a run. It also has to say that a stale kept connection is replaced without costing a try, and that a run ends its connections with Close() or when the last copy of the options goes.

Callers must close the pool when they finish. That means the download run's Stop, the thumbnail pass after its helper threads join, and the index fetch in GetNames, which makes up its whole pass. Tests should pin down that a page is still tried once outside a run. They should also check that progress counts pages as they arrive when several are in flight, and that concurrent fetches in one run share connections without losing results.